Checking a fold set against a large table's rows is slow, and all of it runs on one thread. Every row's sample is hashed and looked up among the fold set's samples, and every declared group is looked up by name, even when the row just repeats the previous row's sample or group, which is the usual case because a sample's observations tend to come together. Callers need to be able to spread the per-row sample lookup over several threads and then run the check once. The single-call check must return exactly the same results as it does today.

Today `check_fold_set_against_rows` does everything in one pass. It reads the rows in blocks of 256 and hashes every sample. It prefetches the `PlaceIndex` slot `kLookAhead` rows ahead and calls `find_hashed`. On a hit it records the row's position, marks `in_rows` and, when the row has a group, calls `groups.assign(p, row.group)`. On a miss it offers the sample to `missing`. The costly part is the lookup, and it is tied up with the bookkeeping. The bookkeeping is order-sensitive: a later row wins for the group, and `missing` keeps the smallest. So the loop as a whole cannot be split across threads.

I will split it in two. The first step places rows `[first, last)` into a caller-provided array. It touches only the read-only fold set and `rows`, and writes to a disjoint slice, so a caller can run it on separate threads over separate ranges. The second step takes the finished vector and does the order-sensitive work sequentially. The existing `check_fold_set_against_rows` becomes both steps in a row, so its callers see no change. The header gets both declarations, with a comment saying the placement records `PlaceIndex::kNone` for an unlisted sample. The check step tests for `kOutside`, and the old code also mixed the two: it compared against `kNone` and filled with `kOutside`. They are probably the same value, but I need to confirm that before relying on it.

Inside placement, I can skip a lookup when a row's sample equals the previous row's. I mark such rows in an `again` array, skip hashing and prefetching them, and reuse the last `p`. The comparison carries across block boundaries through `previous`. It must never apply to the first row of a range (`from + j > first`), because another thread may own the row before it and the local `p` starts at `kOutside`. A repeated sample that was missing stays `kOutside`, which is correct.

In the check, the per-row group lookup has the same pattern. `PositionGroups::assign` currently hashes the name into `number_` every time. I will split out a `number(group)` that returns the group's number, adding the group on its first call, plus an `assign_number(position, g)`. `assign` stays as the two combined. The check keeps `last_group` and `last_number`, using `kOutside` as the "nothing yet" sentinel. It looks up a number only when the group name changes. Rows with an empty group `continue` before the cache, so they neither assign anything nor disturb the cache. Groups are still numbered in first-seen order, and the later-row-wins rule is kept because `assign_number` overwrites.

I considered handing out a position-to-group map from placement too. But group numbering depends on first-seen order, and that would break with parallel ranges. So groups stay in the sequential step. The check step reads the rows a second time through `samples_and_groups`, which costs a little extra. That is acceptable next to the hashing it saves.

Tests should show that placing in several uneven ranges gives the same vector and the same status as one call. Ranges should split a run of identical samples, both at a block boundary and at a range start. Tests should also cover consecutive duplicate samples, including missing ones (the reported missing sample must be unchanged), and alternating groups such as A, B, A. They should check that a later row's group still wins for a position, and that empty-group rows mixed in between do not corrupt the cached group number.